The logger assumes it is the only writer of its log file. When several loggers or processes append to the same file, the repair that keeps the file to whole lines only covers this logger's own writes, and size rotation can move the file aside while another writer is still appending to it. Lines can then fuse or go missing. Several writers sharing one file should each leave whole lines and rotate it without stepping on one another.

Separately, if the disk stays full until the logger ends, the losses are never reported anywhere. They should be printed to standard error once, with the count, the file and the reason.

Right now `Logger::Shared` does all the file work itself. It joins `fs_.logs_dir()` with `file_name_`, then `rotate_if_needed` stats the path and renames it to "<name>.<unix ms>" with `renameat2(RENAME_NOREPLACE)`. After that, `append_lines` opens the file with O_APPEND, writes, and on a short write truncates back to the last newline. If truncation is impossible it sets `tail_torn_`, so the next write checks the last byte and adds a newline first. All of that state belongs to this one logger. It cannot see a torn tail left by another logger or process. Between the stat and the rename, another writer can append to the file being moved, or start a fresh file that gets rotated again right away. The code was never written to coordinate with anyone else on that path.

I want one place that owns "append whole lines to this file, rotating by size, with others present". I'll move it into its own `LogFile` type, constructed from the `FileSystem`, file name, `rotate_when` and `max_bytes`. It exposes `append(text)`, which returns the prefix it kept, along with `path()` and `last_error()`. The logger keeps its accounting: it still counts newlines in the kept prefix to get `kept_lines`. I could patch more locking into the inline functions instead. But the rotation, the tail checks and the multi-writer rules need their own unit, and the logger's `write_mu_` section is already long. `fs_`, `file_name_`, `rotate_when_`, `max_bytes_` and `tail_torn_` go away along with the fcntl and stat includes. `unix_ns_now` moves into the log_line code so rotation naming can still reach it. The header comment on `unwritten()` should say that the file keeps other writers' lines whole too.

The second problem is that a loss is only reported by the leading "lost_entries" warning on the next write. If the disk is still full at the final write, nothing is ever told. So `stop()` and the destructor will call `report_unwritten_at_end()` under `write_mu_`, right after `write_pending()`. It takes whatever `unreported_losses()` yields (probably `unwritten` minus `reported_losses_`), adds that to `reported_losses_`, and writes a single line to fd 2. Because both call sites go through the same counter, the second call sees zero and stays silent, and `stop()` stays idempotent.

The report must not allocate, since running out of memory may be why entries were lost. So I'll format the count with `std::to_chars` into a stack buffer and send fixed pieces through `writev`, retrying on EINTR. When the file is enabled the line names the path, and when `last_error()` is non-zero it adds `strerrordesc_np` of that error in parentheses. When the file is disabled, only the count is printed. The meaning of `reported_losses_` also widens, from "told in the file" to "told in the file or at the end".

A fork edge case: the child inherits the parent's loss count. After the child resets its rings, it should set `reported_losses_` to `unwritten()`. Otherwise both processes would print the same losses when they end, and only the parent should report them.

For tests, the existing rotation cases wrote a seed file with no trailing newline and expected "next" to land on the same line, giving one newline in total. Under the new whole-lines rule for others' content, I'll seed whole lines and expect two newlines. The new tests should fork children that log to one file at the same time. They should check that every line is whole, that nothing is lost across rotation, and that children are bounded by a deadline. They should also check that a logger ending on a failed write prints exactly one standard-error line with the count and path. I'll add a per-batch cost row to the benchmark as well, since each batch now does more file work.